Several storage files each define their own private helper for "remove a file, and treat it as done if the file is already gone", and their own "does this path exist" check. They are the same logic under different names: remove_sidecar, remove_existing, and an inline expression in the fixed-v1 rename-failure path. The copies can drift apart; one version, for example, also treats an empty path specially. We want a single shared notion of removing a possibly-absent file and of testing existence, used the same way everywhere, with no change to behaviour.

In this file, remove_sidecar clears t.attr before both rewrite_table_var_storage and rewrite_table_fixed_storage. It returns platform::remove_file(attr_path) || !platform::examine_path(attr_path), so it fails only when the file exists and stays. The fixed-v1 cleanup after a failed data rename repeats the same expression inline for off_tmp_path. The alter-backup code has its own remove_existing and exists, and the maintenance-marker code has exists and uses the expression inline. An index file has variants that return true or false early for an empty path. That is four spellings of one idea.

I will give all of these call sites a shared remove_if_present and path_exists and delete the local copies, including remove_sidecar here. The inline form in the rename-failure branch should use the helper too, so that no hand-written copy survives. Keeping remove_sidecar as a one-line forwarder would leave a name that hides the fact that this is the common operation, so I drop it. The shared helpers probably live in a common header, and that header still needs a look to confirm how it handles an empty path. The index file's copies special-cased empty paths. If the shared version does not do the same, those callers need checking before they move over.

The failure messages ("cannot remove t.attr") and the branch order stay the same, so behaviour should not change. Tests should cover three cases for remove_if_present: a present file is removed and the call returns true, an absent file returns true, and a file that cannot be removed returns false. One more test should check that a rewrite still fails cleanly when t.attr cannot be removed.